A renderer keeps just one memory file for the page it hands over, and it may make a later page in that file only after the program has let go of the page in it. The program, though, holds each page while it encodes it and asks for the next one in the meantime. So in the usual flow the one kept file is always still in use, and every page costs a fresh memory file, with a fault and a cleared page for each 4 KiB. Pages should be made in files the program has already returned. A page the program still holds must never be drawn over, however many pages it holds.

Today the renderer's page memory is one mapped memory file. The request carries a single `pageReturned` flag: the program no longer reads the page handed over last, so the next page of the same size may go into that file. The program holds page N while page N+1 renders, and then lets go of N. At the moment of each request, then, the one kept file is still handed over, and `mapPage` releases it and makes a new one. The spare file never does what it is meant to do in the ordinary pipelined case. It only helps when pages are asked for strictly one after another.

The fix that fits this pipeline is to keep a small fixed set of page files, `kPageFiles` of them, and to track for each one whether the program has returned its page. That replaces the bool with a bitmask, `pagesReturned`, one bit per file. With two files, the page the program is encoding sits in one and the renderer draws into the other, which was returned when the program let go of the page before. The answer has to say which file a page sits in, so `Received` and `sendPage` gain a page-file index, with -1 meaning a copy. On the renderer side, `Allocations::keepSparePages` takes the returned bits along with the page size, and `handOver` marks a file handed over and gives back both its fd and its index. The idle path releases everything through `keepSparePages(0, 0)`. I considered making the single bool smarter, but one file cannot be both held and reused, so a pool is needed.

Choosing a file needs care. A usable spare of the right size wins. Failing that, an empty slot, and failing that, the slot handed over longest ago. That last slot is unmapped on the renderer side, but the program keeps its own mapping, so a held page is not touched. A file that is neither returned nor free is never drawn into. It is only let go of and replaced.

The edge case that matters most is a program that holds more pages than there are files. Each new page then takes a new file, and all the old pictures stay intact. Another case: a renderer left idle drops its spare files and has to make new ones once, so an exact count of files used over a run would be fragile.

For the tests, I want one that holds `kPageFiles + 3` pages at once, alternating black and white. It checks that every held picture keeps its colour and that the number of page files equals the number held. A second test mimics the program's usual flow over eight pages. It holds the last page while rendering the next, and asserts one file before each render and two after, so the new page never lands in the held file. The held page must not be drawn over. Across the run, the distinct files used should number at most half the pages, which leaves room for an idle re-creation. The header comment of the test file needs rewording to describe several kept files.